The COMTRADE command-line tests carry their own copy of the process runner: environment setup, launch, timeout and output capture. That copy has drifted from the shared CLI test fixture. They should reuse the shared fixture while still giving the tool a private settings folder per test.

The shared Cli fixture builds the tool's environment itself. It sets RXM5620_PORT_DIR to its own temporary port folder and RXM5620_SYSTEM_PORTS to "0", and it drops QT_QPA_PLATFORM. A test that needs one more variable, such as RXM5620_CONFIG_DIR for the COMTRADE tests, has no hook to add it. That is why CliComtrade duplicated the whole QProcess dance. I'll give the fixture a QMap<QString, QString> member, applied last when the environment is built, so a subclass can set keys in SetUp and every run picks them up. Because it is applied last, a value in the map overrides the fixture's defaults. That is intended, but it is worth knowing.

A map member is simpler than a virtual hook, and it keeps Start and the run helper untouched. CliComtrade then derives from Cli, sets RXM5620_CONFIG_DIR to the inherited dir in SetUp, and switches to RunCli and Outcome. kKnownReading presumably comes from the fixture header, which still needs checking. The existing comtrade tests should keep passing unchanged.